The code formatting is inconsistent. Some one-statement functions sit on a single line, and some long expressions run past the column limit. The wanted result is code that matches what the formatter now produces, so formatting checks pass and diffs stay limited to real edits.

In this file, two helpers are still written on one line: the anonymous-namespace Max, and CSpriteTextArea::DrawContent, which only forwards to DrawText. The formatting rules now in force put every function body on its own lines, even a single return or call. Elsewhere in the project the same rule reshapes things like Layout, GetSelectedText, OnKeyboard and the edit box's Abs and Max. It also rewraps case labels, ternaries and property-table entries to a wider column limit. I am only changing layout. Max still returns the larger of a and b, and DrawContent still just calls DrawText, so behaviour stays identical.

I will reformat by hand to match the formatter's output rather than rewrite the logic. For example, I could merge the duplicate Max helpers, but that is a separate refactor that would blur the purpose of this change. No new test is needed. The existing TextArea and overlay tests should pass unchanged, and rerunning the formatter check should report no differences.